Several source files do not match what the project's code formatter produces. One example is the `AgreeingType` signature, which wraps its parameters differently from the formatter's layout. Running the formatter should leave these files untouched, so that format checks pass and later diffs only show real changes.

Right now `AgreeingType` breaks its parameter list after `buffer` and carries `length` onto the continuation line with the source, sector size and start sector. The formatter packs parameters onto the first line while they still fit, so it wants `length` to end the first line. The continuation line should then start with `SectorReader* source`, aligned under the opening parenthesis. The other files touched alongside this one have the same kind of drift: an over-long loop body, a ternary whose indentation differs from the formatter's, and a declaration with an attribute that is wrapped badly. That points to one formatting sweep rather than one-off edits.

I am applying the formatter's own output rather than hand-tuning the breaks or fencing the function off from formatting. Either of those would just bring the mismatch back on the next run. Nothing changes in behaviour. The null-buffer and `UsableSectorSize` guard still returns `kNoSignatureType`, and the loop over `rows` is untouched. No new test is needed. The existing tests should pass as before, and a format check over the tree should come back clean.